The engine-level soak test drives the link Session directly and carries out its action lists itself: sends, progress, controls, timers, message boxes, image loads and verdicts. The window, the fuzz rig and the command-line job now run sessions through a shared runner, so the soak exercises a path the program no longer takes. It also keeps its own copies of the watchdog and countdown limits, the clock-driving loop, the success-caption choice and the expected radio contents, which other soak tests duplicate too. The soak should run the same runner the program uses and share those expectations.

Today EngineRig owns a Session and has an apply() that switches over every SessionAction kind. Send checks the message size, tracks the longest wait and writes to the cable (or counts a send while closed). ProgressValue checks the range. ControlsEnabled stamps when the controls come back. The Timer1Enabled and Timer2Enabled kinds drive the virtual timers, and stopping Timer1 records when the session stopped. ShowMessage records the box and advances the clock by the answer delay. LoadImage records the hex and loads it into the host. SessionSucceeded and SessionFailed count the verdict. The cable's callbacks and the timer ticks each feed the Session and pass what comes back to apply(). The real program no longer interprets actions this way, so this loop duplicates and may drift from the shared SessionRunner.

I will replace the Session with a SessionRunner built on the same host. EngineRig privately implements SessionPort and SessionDisplay and registers itself on the runner. output() takes over the Send checks, and input() hands over the bytes the cable has buffered through std::exchange. The display overrides take the progress, controls, message and load bookkeeping. loadIntoEditor loads into the host it is given. A timer switch routes Timer1 and Timer2 to switchTimer1 and switchTimer2, so the stop-time and longest-wait logic stays the same. The sessionFinished signal drives verdict(). The checks still read the engine's state, so I keep a const reference to runner_.session() under the old name session_. Because of member order, runner_ is built before that reference binds. The cable's byte callback now appends to arrived_ and calls runner_.received(). Break calls lineBreak(). Hang-up clears portOpen_ before portLost(), so an output during the loss counts as sent while closed, as it does now.

start() no longer returns actions. It calls runner_.start with the matching kind. The runner presumably reads the port's isOpen itself, so portOpen_ reaches it through the port instead of as an argument.

The other soak tests carry the same WatchdogMs, CountdownMs, envNumber and success-caption code, so I move those into a shared SoakSteps header. The clock loop becomes runSessionClock, which takes a predicate for leaving the session in its countdown and returns a ClockEnd, and sessionTimeLimit gives the limit for the timeout message. I derive inCountdown_ from LeftInCountdown and report TimedOut as before. I still need to confirm that the shared limit equals the old local one. That formula was message count times the watchdog, plus 6000, plus two 5000 ms boxes, plus the countdown. checkSuccess gets successCaption(plan) and afterSuccess(plan, before, expected, questions). afterSuccess probably does the LoadImage into expected for a read, the block replacements for a write and the password block for a change, so the per-case replace calls and the local LoadImage go away. The read case still checks the loaded hex against the radio's memory directly. The write case still builds the expected blocks to compare with what was sent.

There are edge cases. The old loop reset inCountdown_ to false before running. Now it is assigned from the end result every time, which covers that. A message box advancing the clock inside showMessage happens during a runner callback, just as it did inside apply. The start check still expects exactly TQ-PROG sent, both timers active and a clean session view. This needs the runner to switch the timers through the switch hook and not directly, which the hook makes possible.

For tests, the soak at fixed seeds should produce the same tallies and problems as before. In particular it should pin down that longest wait, stoppedAt, controlsBackAt, and sends while closed are recorded the same way. Reads should load exactly the radio's memory. A password change started during the countdown should still be found left in it.